The IEC 60534-2-1 comparison line on the sizing sheet works out the water density on its own. It adds the atmosphere to the inlet pressure and converts to MPa with plain arithmetic and with conversion constants that are moving out of the units module. Now that water properties take typed temperature and pressure values, this line should go through the same gauge-to-absolute conversion as the checks. An inlet pressure too large to convert should simply drop the comparison, not compute from an overflowed figure. The assumptions text should print the same atmosphere value.

Today iecKvLine builds ρ eagly. It takes (in.inletPressure + checks::kAtmosphere) times units::kMegapascalPerKgfCm2 in ordinary doubles and passes that to water::liquidDensity with a bare Celsius number. Only afterwards does it test the drop and the network flow. The Kv formula then uses units::kBarPerKgfCm2. Those constants now belong to the quantities header, and water::liquidDensity takes a qty::Temperature and a qty::AbsolutePressure and hands back a density object. So the old call no longer fits. There is also a quieter fault: an absurd inlet pressure overflows silently in the addition, and the line would quote a density for it.

I am following what waterOf in the checks already does. I build qty::GaugePressure::kgfPerCm2(in.inletPressure).absolute(), which uses the checked arithmetic and throws vedan::MathError on overflow. I catch that and leave ρ empty. I don't keep a hand-written conversion beside the typed one, because then the sheet and the checks could disagree on p₁. I also move the cheap guards (no drop, drop not positive, flow not positive) in front of the density work, so the try block only runs when a line can actually be printed. The kBarPerKgfCm2 factor and the atmosphere in assumptions() switch to the qty names, and the printed value is still formatted to four places.

A test should check three cases. A supply temperature outside the water-property range gives an empty string. A huge inlet pressure gives an empty string rather than throwing. A normal case prints the same ρ and Kv percentage as before, which is probably identical to the last digit and should be pinned.